The floor-plan editor can draw rooms and lay tatami, but it cannot measure anything. There is no way to set a drawing scale, see or snap to a grid, measure an area or a dimension, or write each room's size in tatami (帖) onto the plan. Users work these out by hand. The main window needs a View (表示) menu with a scale setting (縮尺), grid display and snap-to-grid toggles, and a room-labelling command. It also needs two new tool buttons, one for area and one for dimension, and a status readout that shows what a measurement finds.

The main form's class declaration today holds File, Edit, Window and Help menus. The status bar has only the single StatusLine label. The UiPort overrides cover prompts, eraser outlines and similar feedback, but nothing a measuring tool would need: no place to show a reading and no way to highlight a region of the surface. The tool buttons end at ToolButton21. So the engine has nowhere to report measurements, and the user has nowhere to set a scale or a grid.

I want the main form to stay thin. The scale dialog, grid display and snap state, and hooking each new document view go into a separate TMeasureMenu that the form owns through measure_. The form creates it once in the constructor and calls Attach on every new TSurfaceView. The View menu slots only forward to it: AskScale, ShowGrid and SnapToGrid, the last two reading the check state of their actions. Room labelling goes straight to the drawing layer's LabelRooms, the same call the replay harness makes. That keeps the GUI and the engine tests on one path. The two new buttons, ToolButton23 and ToolButton24, select kSelectArea and kSelectDimension through ApplySelection, the same way the harness handles them.

On the UiPort side the form needs three more overrides. SetMeasureText writes into a second status field, StatusReadout, placed at the right. ShowRegionHighlight takes a surface and a shared RegionMask, and ClearRegionHighlight removes it. A highlight goes stale once the picture changes under it. So the font button (BitBtn2) and the tatami button (SpeedButton1) call HideRegion before they act. Clicking the picture normally resizes it to the window. That resize has to be skipped when a measure gesture owns the click, which is why ResizesAtClick guards Image1Click and the harness's Release. The menu and status bar builders still need checking, so that they create View1, the four actions (with the grid and snap actions checkable) and StatusReadout.

For tests, the replay gains scale, snap, showgrid and labels steps. It also gains a pixels probe written x,y!RRGGBB that passes on any colour other than the one given, so a check can confirm that labels or highlights marked a pixel. Tests should pin down the following. An area or dimension click must not resize the picture. Labelling rooms after setting a scale must write text into the picture. Toggling showgrid must leave the picture's pixels unchanged.